The `make` command decides in two separate places whether a picture make carries the project's sound. One is the `--count` report (`sound=`) and the other is the real audio request. Both spell out the same rule, so they can drift apart, and a farm that trusts `--count` would then plan for sound the make doesn't produce. The report and the make should always agree.

Right now, in `RunMakeCommand`, the `--count` branch computes a local `sound` from `root->Audible()` and `root->Record().make_audio != 0`. It even carries a comment saying it mirrors "the make below". Later, `request.audio` repeats the same expression inline, combined with `!video_only` and `audio_only`. Nothing ties the two together except that comment. If someone changes the rule in one place, the farm's view of the job quietly stops matching what actually gets written.

I'll compute the picture-sound decision once, after the audio-only/video-only conflict check and before the `--count` branch, and name it `picture_sound`. Both the printed `sound=` field and `request.audio` will use it. The flag handling stays as it is: `--video-only` still drops audio, and `--audio-only` still forces it whatever the project says. So `picture_sound` stays only the project-level part of the decision, and `--count` keeps reporting just that part, exactly as before. The behaviour should be unchanged. A test should pin down that `sound=` matches whether audio is requested for a plain picture make, covering an inaudible project and a project with `make_audio` set to zero.